The temporary-file cache can only serve an entry once: the first fetch hands out the bytes and deletes the entry. A viewer that draws pages as pictures needs each picture to load again and again, on reloads, repaints and scrolling back. We need session-scoped pictures that stay fetchable at their address until the code drops them or the session ends, and still disappear when the session goes.

Right now the cache has only the ctOneTime kind. Take looks up the id under the registry lock, moves the item out, erases it and deletes any backing file, so a second request for the same address finds nothing. That fits downloads but not a page image that the browser may fetch several times. I'll add ctSession to TCacheType and give TEntry a Reusable flag. AddSessionBytes stores bytes like AddBytes but marks the entry reusable. Take then returns a copy for reusable entries and leaves them in the registry. I'm not adding a separate map, so ReleaseOwner still clears these entries when the owner's session ends, with no extra bookkeeping.

A viewer must be able to drop a page it no longer shows, so I need Remove(url). It takes the full address, ignores anything without the cache prefix or with an unknown id, erases the entry under the lock and deletes any file after the lock is released. The test should fetch one picture twice and get the same body each time, then get a 404 after Remove. It should also check that the address stops answering once the server stops.